Today the program keeps its settings next to its own executable whenever that folder is writable. That suits a portable unpacked copy, but it goes wrong for an installed program. Run as root from /usr/bin, or installed into ~/.local/bin, it drops settings into the bin folder instead of the user's configuration folder. An installed program, recognised by the pigmora data folder under PREFIX/share, should always keep its settings under XDG_CONFIG_HOME, or ~/.config when that is unusable. Portable copies should keep their current behaviour.

ChooseAppPath returns programFolder as soon as IsWritableFolder says it can write there. Only otherwise does it fall back to XDG_CONFIG_HOME/pigmora, and it uses that only when the value is absolute, else home/.config/pigmora. It then creates that folder and ignores any error. Writability is a poor signal for "portable". Root can write to /usr/bin, and a user can write to ~/.local/bin, yet both are installs. A better signal is whether the install layout exists, meaning a PREFIX/share/pigmora folder beside PREFIX/bin. DataFolders(programFolder) already knows the data locations, and I expect its last entry is that share folder, though I should confirm the ordering. Testing fs::is_directory on it reuses existing knowledge rather than rebuilding the path by hand. I use the error_code overload so an unreadable parent counts as "not installed" instead of throwing. That means hoisting the existing error_code declaration to the top so both calls share it.

The check must come before the writability test and override it. An installed program goes to the XDG or home path whether bin is writable or not. A non-installed program keeps the old rule, so the writable portable case still returns prefix/bin. The XDG handling stays the same for both paths: empty and relative values still fall back to ~/.config.

The test's data table gains an "installed" column. The test creates prefix/share/pigmora under the machine root when that column is set. The existing rows all get false and keep their expectations. New rows pin the fix down. Installed and writable with XDG set must give xdg/pigmora. Installed and writable with XDG unset must give home/.config/pigmora. Installed and read-only must also give xdg/pigmora, showing the read-only and installed paths agree.